Each of the window-level test files that drive the real main window (System tweaks, Start Menu and Taskbar tweaks, the Find Tweak box) carries its own copy of the same fixture. Each copy does the same things: OLE setup, a scratch program folder with the skin files copied in, a hermetic registry with a Software key, and creating the main dialog. Each also has its own tree search and selection helpers. The copies already differ in small ways, for example in how the tree is walked and in whether a date is set. The System test file should stop carrying its own copy and use one shared fixture, so fixes happen in one place.

Today the System window test defines SystemWindowTest directly on ::testing::Test. Its SetUp initializes OLE, points platform.programFolder at a ScratchFolder, fixes platform.today to 2007-03-07, and copies skin.skn, Splash.spl and BG.jpg into a Skin subfolder. It then builds a HermeticWin32Registry and creates HKEY_CURRENT_USER\Software through registry->CreateKey. TearDown drops the dialog and the registry and uninitializes OLE. Start builds a CMainDlg from MainDlgServices and calls Create. FindItem walks the tree depth first with TVM_GETNEXTITEM, and Select puts the caret on the item it finds. The Start Menu test has almost the same code. One difference is that it creates the Software key through the raw RegCreateKeyA. Its FindItem also goes through a Next helper with TVI_ROOT as the starting point. It adds Click, PressApply and OverviewDate as well. The Find box test repeats the setup again.

The cause is plain copy and paste. I want a single fixture, TweakWindowTest, in a shared header that these files include as "wine/tweak_window.h". It needs to hold the folder, registry, platform, profile and dialog members, along with Start, Tree, Pages, FindItem, Select and probably Click, PressApply and OverviewDate. The Start Menu file is dropping its local kOverviewList constant, so OverviewDate and that constant probably end up in the shared fixture too. After that, SystemWindowTest becomes an empty subclass and keeps only its own tweak ids, kDisableDcom and kServices. The long include list collapses to the one header. That means the header has to pull in windows.h, commctrl.h, ole2.h, gtest, and the app, nav, native, services and hermetic registry headers. Otherwise the test bodies that use TVM messages, OverviewTweakIds and so on stop compiling.

I could instead have kept a small free-function helper library and left each fixture in place. Fixture inheritance fits better, though. The Find box test already needs to extend SetUp by calling TweakWindowTest::SetUp() and then writing a language file, and that shows the virtual SetUp override pattern works here. I am leaving the new undo test on its own fixture for now. It needs its own tree walk over an explicit HWND and an UndoEnabled helper, and folding it in would widen this change.

There are some edge cases to settle. The shared SetUp has to set today to 2007-03-07, because the System test's overview date checks depend on it. The Start Menu fixture never set a date, so I need to look at whether any of its assertions are sensitive to today. The Software key can be created either through the IRegistry interface or through raw RegCreateKeyA. Which one the shared fixture uses matters only if the hermetic registry does not redirect HKEY_CURRENT_USER for the process. I think it does in both cases, but I will check that. The registry member type should stay compatible with every subclass that passes *registry into MainDlgServices.

No new behaviour needs a test. The existing DisablingDcomWritesNAndDatesTheServicesOverview case has to keep passing unchanged through the shared fixture. That is the check: it selects a tweak in the tree, applies it, and reads the dated overview row. The Start Menu and Find box suites exercise the same fixture from their sides.